When the disk fills up, or the file-size limit is reached, while an index insert splits nodes, the split can stop half way. Nodes lower in the tree are already split, and what they cut off is silently gone. A changed node that cannot be written back after an error is also dropped without a word, and closing the index still reports success. An insert should fail cleanly, before any node changes, when the file cannot grow. Any change that was answered as made but later lost must be reported when the index is closed. The file must not be left longer than the blocks in use.

Today `insertAt` walks up from the leaf and splits each full node. For each split it takes a fresh block with `s->next++` and writes the right half, then the shrunk left half, and a new root when the split reaches level 0. The file grows only as those writes land past its end. If the disk is full, the first write that needs new room fails, and by then the levels below have already been split and written. The insert returns 4, but the tree has lost entries and nothing records it. `emptyPath` calls `writeBlock` for changed nodes after a failure and ignores its result. `ndxClose` reports only its own flush and close errors, so an earlier loss never shows up.

The fix I want is to make room before anything changes. Once the buffers for the insert are in hand, I count the new blocks the split can need. That is one right half per level from `L` up to `top`, plus one more for a new root when `top` is 0. I then make the file hold them by writing zeros with `zGrow`. Later node writes replace bytes the file already holds, so they need no room, and a full disk fails the insert here with `fail(1606, 4)`. I considered rolling back a half-done split instead, but the lower halves are already on disk and undoing them needs writes of its own, which can also fail. Reserving up front is simpler.

`reserveBlocks` first tries to grow the file to a whole run of `kGrowBlocks` blocks, so that not every split costs a grow. If that fails, it grows to exactly what is needed, because a nearly full disk may still have room for that much. `s->reserved` caches the byte size the handle knows the file holds. When the request goes past it, the real size is asked with `zFileSize`, since another handle on the file may have grown it already. `takeBlock` replaces the bare `s->next++` and keeps `s->length`, the file's length without the trailing zeros, at least as far as the blocks in use reach. `ndxOpen` sets both values to the size at opening.

Because the zeros are only a reservation, `ndxClose` cuts the file back to `s->length` with `zCutBack`. It does so only when the file's size still equals `s->reserved`, so a file that another handle grew further since is left alone. This cut happens after the flush and the close-time writes that run before it.

For changes that are still lost, I add a `lost` flag to the slot. It is set in three places: when `emptyPath` fails to write a changed node, when `largestKeyBelow` fails after the lower levels were split, and when a split's or new root's block write fails. The split write failures should now be rare, since those writes land inside reserved room, but they can still happen, for example through I/O errors. `ndxClose` starts from rc 4 with detail 2802 when the flag is set, so the loss is reported even if the final flush succeeds.

Tests should use the `zLimitFileSize` hook. Set the limit just below what a split needs, then check three things: the insert fails with 4, the index still holds every earlier key in order, and close returns 0. A separate test should check that after inserts that grew the file, close leaves it exactly as long as the blocks in use. A third case should force a write failure inside a split or in `emptyPath` and check that close returns 4.